The background frame's property window can stay bound to a frame that no longer exists. Starting a new message leaves it attached and visible, and closing the main window leaves it open. Both should let go of the frame, and the window should be hidden when it is no longer needed. Separately, the Open dialog always comes up with an empty name field. It should first offer the file last opened, and after that the name last chosen in it.

StartNewMessage clears the current frame, forgets the carets and then clears the document. The background frame's window, reached through formatCommands_, still holds its frame pointer, so it can end up pointing at a frame that Doc().Clear() destroys. The new ReleaseBackgroundFrame(bool hide) in TFormatCommands calls SetFrame(nullptr) and hides the window when asked. I call it with true before the document goes, because a fresh message has no background frame to show. Undo in another file uses false and lets FollowBackgroundFrame rebind the window on the timer step. In FormClose I hide BFramePropertyForm() first, ahead of the busy_ flag and the early return on programDataStatus_, so it hides on every path. All of these calls go through a null check on formatCommands_, because that object may not exist yet.

For Open1Click I keep openDialogFileName_ as a member. It is empty at first, so I seed it from data_.prefs.lastMsgName and pass it to ChooseFileName as the name to offer. ChooseFileName probably needs an extra parameter for this, and that still needs a check. I store the chosen name right after it comes back non-empty, before the readability check. That way a file that fails to read is still offered again next time. A cancel leaves the stored name as it was. A test should cover three things: the first Open offers lastMsgName, a later Open offers the name picked before, and a new message or a close leaves the property window hidden and unbound.